The updater's screen geometry is spread through the main component as bare numbers: the button places, the language box and progress bar, the warning symbol, the insets and line spacing of the instruction steps. The window's frame, the initial size and the 426 × 176 client size appear again as literals in the window class and the tests. Changing any of them means finding every copy and hoping they still agree. I want these measurements defined once, named, and read from there by the component, the window and the tests. Every screen must still render pixel for pixel as it does now.

Today `buttonBounds` puts a button 230 or 120 pixels from the right edge and 40 from the bottom, at 100 × 20. `resized` centres the language box and the progress bar on `(getHeight() - 20) / 2`, 20 pixels in from each side and 20 high. `paint` draws the warning symbol at 20, 15, 64 × 64. The instruction steps use their own numbers: a 15-pixel right inset for the connection steps and 20 for the update-mode step, boxes 16 pixels per line, and an advance of 13 per line plus 3 between steps. `lineHeight` (13) sits at the top of the anonymous namespace with the font constants, far from the text helpers that use it. Elsewhere the window hard-codes a 3-pixel frame, `MainComponent` has 420 × 170 as its initial size, and several tests repeat `setSize (426, 176)`. None of these copies is tied to the others.

The outer boxes (buttons, bar, warning symbol) and the window sizes need to be shared with the window class and the tests, so they belong in a small geometry header that those files can include. `buttonBounds` keeps its `Place` switch but asks that header for the left or right box. `resized` asks it for the bar box, passing width and height. `paint` takes the warning symbol's rectangle from it and draws into that box. The window's `frameThickness`, `MainComponent::initialWidth` and `initialHeight`, and the tests' client size all become references to the same definitions. One thing still needs a look: the parent in the app test fixture is currently sized `initialWidth + 6` by `initialHeight + 6`, and switching that to the client size only works if the header's numbers make 426 × 176 equal that sum.

The step spacing is different, because it only matters to this file's text layout. Moving it out would make it look shared when it is not. I keep it here as named constants next to a relocated `lineHeight`: a step line of one text line, a 16-pixel box line and a 3-pixel gap. Two helpers, `stepBoxHeight` and `stepAdvance`, replace the repeated `lines * 16` and `lines * 13 + 3`. A comment explains why the box is taller than the advance: a step's last line may hang lower, but the next step still starts one text line per line below it. The two right insets become named constants as well, with a note that the connection steps deliberately sit nearer the edge.

The edge cases are about exact equivalence. The bar box must keep the integer division in `(height - 20) / 2`, or odd heights shift by a pixel. The heading's `y += 16.0f` has to become `stepBoxHeight (1)`, not an advance, because the heading moves down a full box height. The update-mode step must keep the 20-pixel inset, not the connection steps' 15. Moving `lineHeight` down must not leave any use of it above its new place. `truncatedLines` comes after it, but I should check whatever sits between the font constants and the button helpers.

While I'm in `addConnectionSteps`, I'll wrap the long step-2 call to match the others. `addUpdateModeStep` gets the same treatment.

For tests, the existing layout test already pins the 420 × 170 case: the cancel button at (190, 130, 100, 20) and the language box at (20, 75, 380, 20). That test should stay literal so it checks the geometry functions, not just repeats them. The screen sweep, which re-renders every screen in every language after a resize and compares pixels, is the real guard that the step arithmetic and the warning symbol did not move. It should pass unchanged.